The brands dialog and the brands area of the record window cannot be used from the keyboard alone. The area opens the brands dialog only on a mouse click. In the dialog, the add and delete buttons can never take the focus, and Tab lands on an invisible focus catcher and skips part of the window. Keyboard users need Tab and Shift+Tab to move through every control in reading order. Space and Return should work the buttons and open the brands dialog from the record's brands area, the same way they do in the other windows.

Right now the brands area in the record window is a read-only QPlainTextEdit. BrancherZone installs a FiltreZoneMarques on its viewport only. That filter eats a left press and, on release inside the viewport, replaces the text with the result of WinMarques::SelectMarques. Nothing else reaches the dialog. The record window's zone helper is being changed so that every area, this one included, gets StrongFocus and leaves on Tab. The brands area will therefore take the focus from the keyboard, but once it has it, no key does anything useful. In the dialog, the small buttons made by the button lambda are set to Qt::NoFocus. CanvFocus is StrongFocus and heads the tab chain, which is only CanvFocus, ListboxMarques, PushButtAnnuler and PushButtValFerme. The delete and add buttons are out of reach, and an empty widget steals a Tab stop.

For the area, I reuse the filter that already exists rather than subclassing QPlainTextEdit. I install the same FiltreZoneMarques on the zone itself as well as on its viewport. Key events go to the zone and mouse events go to the viewport, so eventFilter can tell them apart by checking watched against m_zone. When the event comes from the zone, only a KeyPress of Space, Return or Enter matters. Anything else returns false, so Tab, Shift+Tab and the arrows keep working. Shortcuts are fine too, because ShortcutOverride is a different event type. For one of those three keys, I eat the event and call the dialog, but only if it is not an auto-repeat. Otherwise holding Space would open the modal dialog again the moment it closed. I still consume repeats so a read-only edit never sees them. The replace-the-text step goes into one Choisir method that both paths share.

In the dialog I drop the NoFocus on the buttons so BevButtDelMarque and BevButtAddMarque can be reached. CanvFocus exists to be handed the focus when an edit ends. It should not be a Tab stop, so ClickFocus fits. That still lets it be given the focus in code. I keep it first in the chain, since ChainTabOrder only sets the order and Tab skips a widget without TabFocus anyway. For the rest of the order I follow how the window reads, row by row: the list, then delete and add, then Cancel and OK. This goes through the shared Ui::ChainTabOrder helper instead of repeated setTabOrder calls, and Ui::KeyboardButtons makes Space and Return work the push buttons. The info window uses the same pair, which keeps all the windows consistent.

One edge case is the order of the filters. A mouse press on the viewport goes to the viewport's filter, and it no longer matters that the same filter object now also watches the zone. Another is that Enter from the keypad counts the same as Return. I also need the dialog's own buttons to stay unfocused on click, so that a click leaves the focus where the user was typing. I expect KeyboardButtons to handle that, but I should check.

Other things have to change alongside this. The record window's zone helper loses its tabStop argument and the combo boxes lose their ClickFocus, so the brands area and the menus come into the tab travel. The info window's links become Tab stops that open on Space or Return.

A test should walk each window with Tab and then Shift+Tab. It should check that every enabled control is reached in reading order and that the focus never leaves the window or gets stuck in a text area. It should check that plain QWidget focus catchers like CanvFocus are skipped. Finally, it should check that Space or Return on the focused brands area opens the brands dialog exactly once, and that a repeated key does not open it again.